Tests that render skinned widgets currently resolve the skin's fonts differently from the running application, because the application's font substitutions are never set up in the test process. Rendering and measurements in tests should use the same fonts users get, so results stay deterministic and match real behaviour.

The test main macro builds the application object (with AA_Use96Dpi forced), then creates the test object and runs QTest::qExec. Nothing in that sequence registers the font substitutes that the skin code relies on. The real application probably installs them at startup, so in tests any family name the skin asks for falls back to whatever the system picks. That can make text metrics and layout checks depend on the machine's installed fonts.

The fix is to call SkinFont::installSubstitutes() right after the application object exists and before any test object or widget is created, since Qt font substitution needs a QGuiApplication and must already be in place when fonts are first resolved. It belongs in the shared macro rather than in individual tests so every suite gets it. The separate GL-oriented test main needs the same call after its QApplication is built. A test should check that a skin font family maps to its intended substitute.